When the module's network settings are changed and the main form follows the module to its new address, it asks for a restart and then always drops the connection and waits for the module at the new address. It never checks what became of the restart. If the restart is refused or never goes out, the form still waits out the reconnect and then reports a timeout. It should stop at once in that case and leave the module as it is. A module that resets before answering should still be followed. The command-line tool should behave the same way.

Today FollowModule calls btnRestartSendClick, the restart button's handler, and ignores its outcome. It then always deletes idTCPClient, builds a new tcp::TcpClient, and retries ConnectQuietly at the new host and port through engine::Retry. If that fails, it tries the old address. So a restart that is never sent, or that the module refuses with an exception, still costs a full reconnect wait and ends in a misleading "did not answer" message. The handler call is also the only reason the restart happens, and it gives nothing back to decide on.

I want FollowModule to run the restart itself through Engine().Restart() so it can read the engine::Reply. First I set Regs[core::RestartIndex] to core::RestartValue, so the register grid ends up as the restart button would leave it. I call RefreshSG only when the exchange was answered. I return false when nothing was sent or the check fault is core::AnswerFault::Exception, because the log or a message box has already said why. An unanswered restart is treated as success: a module that resets before it replies should still be followed. The command-line network command gets the same rule, returning only on Exception or Differs instead of on anything other than Done.

I also put the BusyCursor in its own scope, covering the restart and both connect attempts. The message text is built after that scope, so the wait cursor should no longer hang over the failure report; I still need to confirm where the box is shown. Tests should cover three cases. For a refused (exception) restart, the function returns false and edIP, sePort and the client are untouched. For a restart with no answer, it reconnects at the new address. For an answered one, the grid is refreshed.